The saved-frame coordinate limit lives as a window-only constant, separate from the coordinate bound that views use. Saved frames should be checked against the shared view coordinate bound, so that accepted frames stay within the range the view layer expects and the two limits cannot drift apart.

Right now Window::frameFromSavedString rejects any of the four numbers that is not finite or whose absolute value exceeds Window::LargestSavedFrameCoordinate, a static constant of 1e7 declared in the window header. The fuzz harness for saved frames mirrors that bound in two places. windowFrameWithinReach allows up to twice the limit on minX, minY, maxX and maxY. After a successful read, the harness checks that minX, minY, width and height each stay within the limit. Views already have a shared coordinate bound in detail::ViewLargestCoordinate. I would rather use that one than keep a second window-specific number, because a separate constant can quietly diverge from what views accept.

I'm removing LargestSavedFrameCoordinate, including ViewCoordinates.h in the window header, and pointing frameFromSavedString and its doc comment at detail::ViewLargestCoordinate. The harness has to follow, or it stops compiling. Both its reach check and its per-value assertions should use ui::detail::ViewLargestCoordinate. I'm keeping the factor of two in the reach check, since a corner is an origin plus a size. Anything else that referenced the old constant probably needs a look too. The fuzzer should keep pinning down three things for every accepted frame. The frame has positive width and height. Every value is finite and within the view bound. Its edges stay within twice that bound.